The noise prediction and barrier design tables are missing things a reviewer needs. The design table gives only the exact lowest 0.1 m step that meets the limits. A real barrier is built to a minimum height and rounded up to a construction step, and nothing shows that height or the levels and insertion losses it gives. The receptor table does not show a receptor's acoustic function zone, even though the limits come from it. Receptors placed by default at the middle of a finite road are not flagged. The note for the 300 veh/h rule should read as a plain statement, in the report's language.

Today `BarrierDesignTable` lists, for each receptor row, the levels without a barrier, the lowest height that meets day and night limits, and the levels and insertion losses at that height. `DesignHeightNotes` calls that height the "设计屏障高度", but it is only the required height. Nobody builds a 1.7 m wall when the practice is to round to a step above a minimum. So the table tells the reader what is needed, not what will stand or how it performs. I am renaming the existing notes to "所需屏障高度". I am adding the built height to the notes, through a helper that formats it as "1.7 m，设计 2 m" (or ", build 2 m" in English). The built height comes from `BuildHeight(need.height, design.build)` and applies only when the need is `BarrierNeed::Height`.

The design rows probably now carry `builtHeight`, `builtMeets`, `Built(period)` and `BuiltLoss(period)`, computed elsewhere. The table gains five columns: the design height, then the day and night levels at that height, then the day and night losses. Where no height is built, the design-height cell falls back to `NeedCell(row.both, ...)`. That way it still says "none needed" or "not reachable" instead of going blank. The method note has to state the rule: at least the required height and `design.build.minimum`, rounded up by `design.build.step`. The numbers come from the design so they cannot drift.

There is an edge case to state. Levels need not fall strictly as a barrier rises, so a built height above the required one may fail where the required one passed. Rather than hide this, when `builtHeight` is set and `builtMeets` is false, I add a note in both languages naming the receptor, the scenario and the built height. The Chinese note asks the reader to check step by step.

For the receptor table, I add a function-zone column only when some receptor has a `noiseClass`. This is the same rule already used for the background and limit columns. It sits between the predicted and limit columns, since it explains the limit. The note states the rule: limits follow GB 3096-2008 for the zone, and a limit typed into the receptor table takes precedence. `NoiseClassWords` probably exists alongside the class type, and I should check it.

Receptors with `positionAssumed` and a `position` get one note listing name and distance from one end. The note is joined with "、", appended to both tables, and skipped entirely when the list is empty. I keep it in Chinese like the other table notes.

`MissingReason` used to return the raw prompt constants `kBusyHourDayPrompt` / `kBusyHourNightPrompt`. Those read as prompts to the user, not as report text, and they ignore the language. I switch it to `NoPredictionStatement(period, chinese)` and pass the language flag from both callers: `words != TableWords::English` in `PredictionNotes`, and the existing `chinese` in `DesignNotes`. I still need to confirm that the statement function exists with that signature.

Tests should check the cases below.

- A required height of 1.7 m with minimum 2 m shows design height 2 m, with the levels and losses at 2 m.
- A row needing no barrier shows the need cell in the design column.
- A non-monotone case produces the built-fails note.
- The zone column appears only when some receptor has a class.
- The assumed-position note lists exactly the assumed receptors.
- The no-prediction note comes out in both English and Chinese.